On a poly, calling AddNew with whole-number coordinates such as AddNew(0, 10) does not add the point (0, 10). It is taken as the pointer form with a null point. Any plain numeric x and y, with or without a flag, should add that point, as the double form does.

Today AddNew has four forms: one with no arguments, (double, double, int flag), a const CDPoint& with a flag, and a const CDPoint* with a flag. For the call AddNew(0, 10), the literal 0 is a null pointer constant, so it converts to const CDPoint* just as well as it converts to double. The 10 is an exact match for the int flag of the pointer form, but only a conversion for the double y. So overload resolution picks the pointer form, which then reads p->x through a null pointer. Other integer calls reach the double form only because no better match exists, which is fragile.

I want a constrained template over any two arithmetic types that casts both to double and forwards to the double form. A template taking plain ints or floats is an exact match on every argument, so it beats the pointer form. When the arguments are already doubles, the non-template and the template tie, and the tie goes to the non-template, so that path does not change. The requires clause stops CDPoint pointers or objects from being caught by the template. I am not adding more fixed overloads such as (int, int), because mixed cases like (int, double) would still be ambiguous or misrouted. bool and char also count as arithmetic, which is acceptable. A test should add (0, 10) and (2, 3, 1), then check both coordinates and that the second point's flag is 1.